The firmware upload calls take any QObject as the progress receiver, and the string-based SIGNAL/SLOT connections only fail at runtime if the object lacks onFinish(int), onProgress(int) or onStateChange(int). The receiver should be a typed progress object, so that a wrong receiver is caught at compile time.

Right now uploadFirmwareOnline and uploadFirmwareOffline on the drying controller take a bare QObject* receiver. The implementation wires the engine's fwUploadFinished, the offline uploader's and worker's uploadFinished, and the uploader's uploadProgress and uploadState signals, to the receiver's onFinish, onProgress and onStateChange slots by name. The only statements of that contract are header comments. A receiver that lacks one of the slots just gets a runtime warning and silently loses updates. I want the parameter typed as the firmware dialog's progress broker, FirmwareProgressBroker. A forward declaration is enough in this header, and the .cpp files include the broker header. Then the connects can use member-function pointers that the compiler checks.

I'm keeping the null-receiver case as it is: the connects still sit behind an if. The comment loses the slot list, since the type now carries it. OfflineFirmwareUploader::upload needs the same signature change, because the controller passes the receiver straight through. In the tests, the fake receiver has to become a broker subclass that forwards to an IFirmwareProgressReceiver. A test should check that finishes and state changes still reach it for both the online and the offline path.